Loading a delimited text file into the grid has no upper bound. The whole file is read into memory first, so an endless device such as /dev/zero or a huge file can use up all memory. There should be a documented limit on bytes read and on cells built, enforced while the file is read, with ERangeError and the grid left unchanged.

UTF-16 and UTF-32 errors also need to name the offending byte, as UTF-8 errors already do.

When saving, half a surrogate pair should come out as U+FFFD wherever the library writes text. Today one path writes "?" instead.

Today LoadFromFile works in two steps. readWhole calls QFile::readAll on the file. checkedUtf8 then handles the byte-order mark and checks UTF-8; scanLines counts the lines and checks the limits, and writeLines builds the cells. Nothing stops readAll, so /dev/zero never returns and a very large file sits in memory several times over. For any encoding other than UTF-8, checkedUtf8 decodes the whole file with QStringDecoder. On error it throws only "File %1 is not valid %2", with no byte offset. It is also unclear whether the decoder flags every lone surrogate or value beyond U+10FFFF; it probably replaces some of them quietly, and I'd rather not depend on that.

I'm restructuring the load so it never holds the raw file at once. A text source reads blocks of a megabyte and hands on checked UTF-8 only. A line loader turns lines into cells of a new store, and the grid swaps that store in only after the whole file has been read and checked. That keeps the promise that a failure leaves the grid as it was, without holding the file twice.

I can't just check the file size before readAll, because devices and pipes report no useful size. So the byte limit, 256 MiB as stored, is counted while reading. The exception is a file whose size is known to be over the limit, which is refused before any reading. The cell limit, 32M fields across non-empty lines, is also checked as lines arrive. Both go in the header as public constants next to the LoadFromFile documentation, and the documentation has to describe the new behaviour.

Reading in blocks brings its own edge cases. A block boundary can split a UTF-8 sequence, a UTF-16 surrogate pair, or a CR LF. The decoder has to carry the tail of one block into the next. I'm also writing my own UTF-16 and UTF-32 checks, which report the byte that starts each bad unit. Those cases are: a high surrogate followed by a non-low unit, a lone low surrogate, a high surrogate at end of file, and a final unit cut short. For UTF-32 they are a surrogate value, anything past U+10FFFF, and a final unit cut short. U+10FFFF itself must still load. The same checks apply when there is no mark and the caller names the encoding.

On the save side, TStrings::SaveToFile calls toUtf8, which writes "?" for half a surrogate pair. A stateless QStringEncoder writes U+FFFD instead, and that matches the grid's own file writing. The grid's save must produce U+FFFD in cells and also in the delimiter. A reload with the same delimiter must then split the file the same way again. The clipboard should offer U+FFFD in both the plain text and the HTML table.

The tests need to check each of these. /dev/zero must be refused with ERangeError whose message contains the path and the byte limit. A sparse file one byte over the limit must be refused. A file whose lines add up to just over the cell limit must be refused with a message containing that number. After all three, the earlier 3×3 grid must be intact.

For block boundaries, a 4-byte emoji sits at offsets 1 to 3 before the megabyte mark, followed by ";b" and CR LF. Separately, a CR sits as the block's last byte, and a UTF-16LE surrogate pair straddles the boundary.

There is a table of malformed UTF-16 and UTF-32 inputs, each with its expected byte offset, and after each the grid must still be unchanged. Finally, the U+FFFD save cases cover the grid file, the string list and the clipboard.